When a comparison built-in (less, gteq, same, diff) is evaluated on two short integers and the evaluator only needs to know which branch to take, it still has to build a fresh K or H truth atom. That wasted allocation should go away: the evaluator should be able to learn the answer's truth value straight from the two integers.

Right now a BuiltinEntry carries an arity, a handler and an optional WordRule. For comparisons, comparison_words computes the ordering and wraps it with make_truth, so anyone who only wants the boolean has to make the atom and then inspect it. The plan evaluator stores only that WordRule per Evaluation. Then chosen_part works out which argument a K or H head takes by resolving the answer's head, and that resolution starts from a cell.

I'll add a TruthRule type, a plain function from two int64_t values to bool that is true for K, and a `truths` slot that defaults to nullptr in both BuiltinEntry and BuiltinSpec. That way cmpr and every non-comparison spec stay as they are. A separate function pointer seems better than decoding the atom the word rule returns, since that path is the very allocation I want to skip. comparison_words gets rebuilt on top of comparison_truth, so the two can't disagree. I also need a truth_rule_of lookup, a truth field on InstantiationPlan::Evaluation, and a guards_hold helper so the truth path checks operator guards the same way evaluated_call does. Tests should pin down that for every comparison, including equal and negative operands, the truth rule matches the atom the word rule makes.